The axes in the 3D views are drawn at a fixed length. When you zoom out they stop short in the middle of the picture, and when you zoom in they run off screen. The tick labels are always the same values (-10, -5, 5, 10), so they crowd together or vanish depending on zoom. Each axis should reach the edges of the visible picture at any zoom. Names should sit at the far visible end of the positive direction. Ticks should be round values spaced far enough apart to read at the current picture size.

Today the axes mesh is built once in buildAxes. axisLabels is a static function that places each name at a fixed positive end and, when asked, puts ticks at -10, -5, 5 and 10. labels() takes no arguments, so neither it nor the overridden labels in KNParameterSpaceView knows how large the picture is or what the camera shows. As a result, nothing can adapt when the camera zooms.

I will refit the axes every slice. Before drawPicture, I compute the scene's projection × view × model. For each axis I ask kinora::AxisTicks which stretch of the line lies inside the clip volume, and I rewrite the axes mesh from those endpoints. The colour channel stays at 1 on the axis' own slot. An axis that is not visible at all collapses to a zero-length segment. I keep the matrix in a private sceneToClip so the mesh fitting and the labels use the same projection. Doing this per frame is cheap, only six vertices, and it is simpler than hooking every camera change. axisLabels becomes a const member taking the picture size in points. drawOverlay derives that size from the framebuffer and the pixels-per-point ratio and passes it through labels(QSizeF). That means the subclass override has to change its signature too.

For ticks, I project points to the picture and choose a round step so neighbouring ticks are at least roughly 56 points apart. I skip the name of an axis whose projected length is under about 24 points, since a name on an axis seen end-on would be meaningless. The division by w needs watching for points behind the camera. Tests should cover three things: at high zoom the fitted endpoints lie on the clip boundary, tick spacing never drops below the threshold, and an axis pointing straight at the camera gets no name.